Two callers of FetchedEnd each copy the same loop that gathers the keys of the last fetched rows before building it. One is the grouped tool list's fetchedEnd and the other is ToolListModel::setTools. They should share one way of getting this, so the window of rows looked at cannot drift apart between them.

Today fetchedEnd, for the grouped rows, walks the tail of `fetched`, starting at max(0, fetched.size() - FetchedEnd<Key>::keysLooked). It appends each row's key() to a list and moves that list into the FetchedEnd constructor. ToolListModel::setTools does the same walk over tools_, but collects ids. Both callers know about keysLooked and own the bounds arithmetic, although only FetchedEnd needs that detail. I'll give FetchedEnd a constructor that takes the fetched rows and a key-of callable, and slices the last keysLooked rows itself. A helper that builds the key list would still leave every caller with a temporary list to pass in.

The class comment has to say the constructor now takes rows plus a key function. The utility include is no longer needed once nothing is moved. Fewer than keysLooked rows, and an empty list, are still clamped by the max(0, …). A test should check that only the last keysLooked keys count. It should also check that end() is still -1 when none of those keys reappear, and that short lists behave as before.